The test sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks and trailing comments are out of order or misaligned, so an automatic format check fails or reports a diff. Bring the tests into line with the formatter without changing any test behaviour, so future changes produce clean diffs.

In the import CLI test, the check that reads the exported diary.txt puts the expected CRLF text on one line with the call to dir.read. That line is too long for the formatter. Other test files have the same kind of drift: long EXPECT_EQ lines, unsorted include blocks, and trailing comments aligned inconsistently. I want the files to match what the formatter itself produces. Adding exemptions would hide the drift, and hand-wrapping my own way would just be reflowed again on the next run.

For this file I only move the expected string onto its own continuation line, with the 60-dash separator concatenated after it. The expected bytes must stay exactly the same, including every \r\n and the std::string(60, '-') rule. The test still proves that export-diary reproduces the legacy layout byte for byte. No new test is needed, because behaviour is unchanged. A passing format check plus the existing tests is the proof.